Tuning a single shared ridge penalty by exact leave-one-out cross-validation goes through the general multi-penalty evaluation path. Every evaluation also allocates fresh p×N scratch. When the optimiser asks for a value and then for derivatives at the same point, the costly solves are repeated. Shared-penalty LOOCV should be cheaper, and repeated evaluation should skip redundant work. Results must stay bitwise identical to what the current code gives.

Today loocv_objective stores the design row-major as design_ and passes problem() to the leave-out evaluators. Those evaluators build a smoother in scoped scratch on every call, so each call allocates an L, a Z of size p×N and the fitted and leverage vectors. A value call followed by a gradient or Hessian call at the same point therefore repeats the forward solves with N right-hand sides. The leave-out problem is moving to a transposed row layout, rows_t, and to a caller-owned leave_out_workspace that remembers the last point's forward solves. I will hold the design as design_t_ (p×n) so that it matches the layout the solves read. I will create the workspace lazily on first use through workspace() and keep it in a unique_ptr, so the object stays cheap to build and to move.

The catch is that a value call now changes cached state. The object is no longer stateless between calls and is not safe for concurrent evaluation, and the header comment must say so. The cache key has to be the bitwise point, and a failed evaluation should probably clear it. I will also override the new shared_penalty_form to return the spectral-basis form for a single λ. Tests should check that warm and cold evaluations agree bitwise, and that both paths agree across graded, centred and nearly singular designs, with and without an intercept.